The almanac command line can only be pointed at a latitude and longitude. Its times follow either a fixed bias or the machine's own zone. A user who wants the almanac for Tokyo or Kathmandu has to look up coordinates and work out the offset by hand, and gets it wrong across daylight-saving changes. The user should be able to name a world place and get its own coordinates and zone. Alternatively the user should be able to name a Windows time zone for given coordinates. Combinations that contradict each other should be refused with clear messages.

Today the almanac argument parser accepts --lat, --lon and --tz-bias, and it refuses bad values with messages such as the one for a --lon outside -180 to 180. There is nowhere to say which place or which named zone is meant. I am adding two options to the request. --place carries a world place name. --zone carries a Windows time zone id such as "Nepal Standard Time". Both are stored as optional strings, so a later parse that uses --zone leaves place empty.

The rules come from meaning, not from syntax. A place brings its own coordinates and its own zone. So --place with --lat or --lon is refused with "--place takes its own --lat and --lon". --place with --zone or --tz-bias is refused with "--place takes its own time zone". A zone without a position is useless, so --zone missing either coordinate gives "--zone needs --lat and --lon". --zone also cannot go with a fixed --tz-bias. Empty values are refused with text that quotes the value, matching the existing style. A trailing --place gives "--place needs a value".

I am keeping the parser to syntax and conflicts only. Looking the name up among world places and reading the host's zone rules happen later, in ChoosePlace and ReadZoneRules, and those are tested separately against the ephemeris. The parser test pins down two accepted forms and every refusal message exactly. It calls ParsesAlmanac with a null request so that only the error text is checked.